On PostgreSQL, a station or auditor login that meets an older ledger schema fails on the first schema change, with no hint about why. Stations also need table write rights today. Only the ledger's owner should bring the schema up to date. Other logins should be told plainly that this is the owner's job. Stations should change the ledger only through functions that know which login began an attempt.

The header now declares SchemaVersion 4 and a NewerSchema error. That error is thrown for a schema newer than this program knows, and openOnce catches it so it can drop the connection and rethrow. Once stations lose the right to change tables, a non-owner login that opens an older or empty ledger would fail partway through a migration with an opaque database error. That is the same situation NewerSchema covers: nothing a retry can fix. So I am widening the type rather than adding a second one, renaming it SchemaRefused and keeping its handling in openOnce. I am bumping SchemaVersion to 5 for a new step. That step adds a login column to attempts and recreates the server functions there, not in step 3.

I am also declaring callerOwnsLedger in this header. The migration code needs it to refuse a non-owner, and applyRoles needs it too. Ownership here includes being a superuser or a member of the owner's role. Before any tables exist, the test probably asks who may create them in the current schema. The refusal has two messages: an empty ledger (version 0) and an outdated one. Tests should cover a non-owner meeting version 0 and an older version, both getting SchemaRefused. They should also cover the owner migrating from 4 to 5, and SQLite being unaffected.